Asking the simulated controller for the size of an existing array in a different RAID layout does not work today. A size-only create-or-modify call that names an array ID is treated like the creation of a new array, so it is checked against the passed disk list and never reflects what a migration of that array would yield. Tools that plan array migrations need the controller to report the resulting size, or to reject an impossible target, the same way the real migration would.

Today createArray, once it has checked that the adapter is array-based, goes straight to validating p.PDCount (zero or above 128 is ST_BAD_PD_COUNT) and then builds a new array from the given disks. It never looks at p.DGID. So a sizeOnly call that names an existing array is answered as if a fresh array were being created, and the answer has nothing to do with what a migration of that array would give.

The fix is to branch early. When sizeOnly is set, p.DGID is not kNone16, and a.findArray finds the array, I hand the request to the migration planner, planArrayMigration from migration.h, and ask it for the resulting size. On ST_OK I write that size into p.Size with kxU64Make, and in every case I return the planner's status. I do not rebuild the layout arithmetic inside createArray. The planner already has to decide which target disks are allowed, how the member count fits the RAID code, and how big the result is when it actually starts a migration. Using it here means the size query and the real migration cannot disagree.

raidBit and countFits are currently private helpers in this file. The planner needs them too, so they move into the shared model code and get declared in its header, and this file uses those declarations. If p.DGID names an array that does not exist, I keep the current behaviour and fall through to the normal create path rather than inventing a new error. Creating arrays without sizeOnly is not affected.

Tests should check three things. A sizeOnly query on an existing array with a valid new layout returns the planner's size. A query with an invalid target returns the planner's error and leaves p.Size unchanged. A sizeOnly call with DGID set to kNone16 still goes through the PDCount checks.